A frame window created with LoadFrame ends up with no menu bar and no keyboard shortcuts, even when a menu and an accelerator table are registered under the same resource id. Ported applications expect their main frame to show the menu from their resources, and they expect keys such as Ctrl+C or Ctrl+V to send the matching command. Today both are silently ignored, so commands can only be reached through toolbars or code. LoadFrame should pick up the menu and accelerators registered for its resource id. Frame code should also be able to load or swap an accelerator table later, with LoadAccelTable(resourceId) replacing the keys that were active before.

Right now LoadFrame makes a QMainWindow, runs OnCreate, recalculates the layout and updates the title, and that is all. The resource id is saved for GetResourceId, but nothing uses it to find a menu or accelerators. CWnd is gaining SetMenu, GetMenu and DrawMenuBar, and SetMenu hands the HMENU to ShowMenuBar. So the frame can load a CMenu from the resource id, set it on itself, and then Detach the CMenu object. The window destroys the menu it shows, and detaching keeps the stack CMenu from freeing it. I do this before OnCreate so that handlers there can already adjust the menu. If the menu load fails, that is fine: the frame simply has no bar.

For accelerators I want a public LoadAccelTable that LoadFrame also calls. It looks up the ACCEL vector for the id and turns each entry into a QShortcut on the top-level widget. The key mapping from Qt to virtual keys is moving into a shared VirtualKeys header. On this path I need the reverse, QtKeyOf, plus the FSHIFT, FCONTROL and FALT modifier bits. When a shortcut fires, it routes through CWnd::FromHandle(window) and SendMessage of WM_COMMAND with the command id. That way it goes through the normal command routing, the same as a menu pick would, instead of calling a handler directly. I use QShortcut, parented to the window with its default window-level context, rather than filtering keys in the message bridge. Qt then handles focus and activation, so the keys only fire while the frame is active.

Calling LoadAccelTable twice should replace the table, not stack a second one. I tag each shortcut with an object name and delete the direct children that have that name before adding new ones. If no table is registered, or there is no widget yet, it returns FALSE and leaves the existing shortcuts alone.

A test should check several things. A registered menu appears on the frame after LoadFrame. Triggering an accelerator, such as ctrl plus a letter, delivers WM_COMMAND with the right id to the frame. A second LoadAccelTable drops the old keys. An unknown id returns FALSE.